Today the simulated South seat presses bids and cards by calling each screen control's own click handler by name (LblBids_Click, Cds_Click). The menus and test table do the same with their own handlers. Every caller should instead go through one shared way of clicking a named element. That way the bot, the window and the tests all drive the game identically.

SouthSeat::Bid picks a bid with ChooseBid and hands it straight to LblBids_Click. Play works the same way. It picks a card, either one it is told to play or ChooseCardInPlace, and passes it to Cds_Click. If Taken reports the card was not accepted, it counts a fallback and clicks FirstLegalCard. This ties the seat to the per-control handler names. The window and the test table are being moved to a single Click(Game, Clickable) entry point, with an Element naming the target and an optional number. Once that happens, the seat should not be the last caller that reaches into those handlers directly.

So I include shell/Clicks.h and swap each call for Click(G, {Element::BidNumber, bid}) or Click(G, {Element::Card, card}). The choice logic, the retry and the fallback stay exactly as they are. I still need to check that the BidNumber and Card routes forward to the same handling as before. If they do, a simulated game should play out identically. A test should pin down that the seat's bids and cards are accepted and that FallbackCount behaves as before.